When `timeout` or `kill` on a process group stops the program, it sends the same SIGTERM twice almost at once: once to the process and once to its group. Today the second copy counts as "asked twice", and the process dies by the signal instead of leaving the window loop in order. Two deliveries of one request should close the loop cleanly. A real repeat, sent a while after the first, should still end a process that is stuck before the loop.

Right now `OnCloseSignal` exchanges the signal number into `pendingSignal`. If a request was already pending, it resets the handler to SIG_DFL and re-raises. That escape hatch matters when the program never reaches the window loop. But it cannot tell a user pressing Ctrl-C again from `timeout(1)` hitting both the program and its process group within microseconds. I can't bump the counter to "three" or compare signal numbers, because both copies are the same SIGTERM. What separates them is time. So I'll record a monotonic timestamp when the first request lands, and escalate only if the repeat comes at least a second later. `clock_gettime(CLOCK_MONOTONIC)` is async-signal-safe. I'll store the time in a `std::atomic<std::int64_t>` and guard it with an `is_always_lock_free` static_assert, as the flag already is. Close repeats simply return, and the pending signal is left for the loop to act on. Wall-clock time would be wrong here, since it can jump.

One edge: the timestamp is stored after the exchange, so a nested signal in between could read a zero start time. It would then see a large gap and escalate, which matches the old behaviour.

The existing test raises SIGTERM twice back to back. It now needs a sleep past the grace period, and it should use SIGINT second to show that the later signal is the one that kills. A new test should raise two SIGTERMs inside the user callback and expect `Show()` to return 2 after two frames.